When a user filter selects catalogs by registration status, a catalog marked as unmoderated should still be matched by its real stored status (for example "checking"). In the list it should keep showing "Без модерации". Otherwise filtered views can miss or misclassify catalogs, and users get an incomplete picture.

The list already shows an unmoderated catalog's status as "Без модерации" instead of the dated status text that other rows get, such as "Добавлен (2024-04-05 06:07:08)". That label covers up the status the catalog really has. I suspect the filter path judges rows by the shown status or treats the unmoderated flag as a status of its own, so it probably compares against the wrong thing. I still need to check how `fill` applies `cfilter_regstatus` against the registration log. The rule I want is that matching uses the stored status and only the display swaps in the label. A separate "unmoderated" filter status would mix two ideas that have nothing to do with each other.

In the existing unmoderated-label test I add a filter named 'checking' with `cfilter_regstatus='1'`. Then I check three things: `fill` succeeds and returns exactly b.example and c.example, b.example still reads "Без модерации", and c.example reads "Проверка (2024-04-05 06:07:08)". No messages should be raised. This covers both sides: the unmoderated row is included on its real status, and the label it shows is unchanged.